Converting cell values to text and reading written texts currently work straight from a QLocale, and every call recomputes the locale's number and date formats. I want the locale's notation worked out once and reused, so conversions stay cheap and consistent. The application options still need a way to pin a fixed locale for tests and corpus generation.

Today ApplicationOptions carries an optional QLocale, and ApplicationState builds its text storage from it, or from QLocale() when it is unset. The merge path also hands a QLocale to CellValueToText and on to VariantToString. That means the locale's notation is derived again on each conversion. Now that the VariantToString overload takes a util::ValueNotation, the application should accept one too. So the option becomes an optional util::ValueNotation, with ValueNotation::ForDefaultLocale() as the fallback. With that, the header no longer has to include QLocale and includes ValueNotation.h in its place. I'd rather swap the field than keep a locale field next to a notation one, because two sources of truth would invite mismatch.

Anyone who sets options.locale has to move to ValueNotation::ForLocale(...). That covers the application tests, while the benchmark corpus filler sets no options at all. The filler should pin a Chinese notation so that "2024/1/5" reads as a date and "12.5" as a number whatever the system language is. Tests should confirm that texts written through an app built with the China notation still parse the same way as before.